When the program is installed in a read-only location, such as a system-wide install directory, its book data folder beside the executable cannot be written, so saving fails. Data should be stored beside the program when that location is writable, and in the user's own per-application data location when it is not.

Today bookFolder() returns path() with "/Data" appended and does nothing else. It does not check whether that folder exists or can be written, and it never creates it. A portable copy works fine this way. An install into a protected directory breaks, because anything that writes there fails. The check I want is this: if "Data" beside the program already exists, it has to be writable itself. If it does not exist yet, the program folder has to be writable so the folder can be created. If either holds, I make sure the folder exists and use it. Otherwise I fall back to QStandardPaths::AppDataLocation plus "/Data" and create that with mkpath.

I keep beside-the-program as the first choice so existing portable setups and the test override through ProgramFolder::setPath still resolve the same way. The tests point that override at a temporary directory, and I am redirecting QSettings into it as well, so nothing touches the tester's own profile. A test should pin down that a writable override yields a "Data" folder under it, and that the folder is created on first call.